The reasons DesktopNotificationCentre gives for rejecting a notification request are fixed Chinese strings that the translation tools never pick up. Across the app, user-facing text should be translatable so the Linux build can be localised, and these reasons are no exception.

invalidReason checks a NotificationRequest in order: an empty identifier, a missing title and body, an invalid trigger, and a trigger whose fire date has no value in the given time zone. Each failure returns a QStringLiteral, which is a compile-time literal that lupdate ignores and no translator can touch. I am going to wrap each message in tr() so it is picked up under the class's translation context. The other choice in the code is QCoreApplication::translate with an explicit context, but that is only needed in free functions and non-QObject types. This is a member of DesktopNotificationCentre, so tr() works, provided the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that.

The source text stays exactly the same, so builds without a translation loaded behave as before. That matters for any test that compares the returned reason text. Such a test should still pass unchanged, and it pins down that untranslated output is identical. The order of the checks and the std::nullopt result for a valid request do not change. After this, the .ts files need an lupdate run so the four new entries appear.